When a table's file is replaced by a fifo or other non-regular file, attaching that table hangs the program forever. The engine waits on the open and never returns. Attaching should instead fail promptly with a clear "corrupt table" error, so the user learns what is wrong and the program stays responsive.

Today Database::Attach resolves the table's path and throws dbeTableMissing only when that path is empty. Otherwise it goes straight on: it checks SQLITE_LIMIT_ATTACHED, makes room, and lets sqlite attach the file. sqlite opens its files in blocking mode. A fifo with no writer therefore stalls the open indefinitely, and a device might never end. Other readers in the project are being hardened against the same case with non-blocking opens and fstat.

Here I don't own the open; the engine does. So the best I can do is check the path with stat before handing it over. If stat succeeds and the mode is not S_ISREG, I throw EDBEngineError with dbeCorrupt and include the file name in the detail. A failed stat I leave to the engine, so its existing error path still applies. This check does leave a race between stat and open, but it covers the realistic case. A test should attach a table whose path is a fifo and expect dbeCorrupt right away, not a hang. Plain files should still attach as before.